Rate and time values shown as note lengths, such as "dotted sixteenth note", do not fit in a knob's value box and get cut off. On the GT-5 it is worse: the auto-wah's and humaniser's rate boxes are narrower than on the GT-6, although they show the same note values. The whole text should be readable, set smaller and wrapped onto more lines where needed, without words being broken. The GT-5 should match the GT-6. Pages holding these knobs, such as the GT-10 and GT-8 Short Delay pages, need frames tall enough for the larger value area.

Today `RKnobModel::SetLabelWidth` reduces every width to two kinds: 0 gives the narrow box (left 75, width 615), and anything else gives the wide one (left 15, width 735). The label rectangle is also the drawn box and the highlight, so there is nowhere for a long text to go. The GT-5 pages build the auto-wah rate (505) and the humaniser rate (516) with width 0. The GT-6 auto-wah (610) uses 1. Either way a note name is clipped.

I want to separate the box that is drawn and highlighted from the room its text may take. `Box()` stays the wide 735-twip box, so highlight and click behaviour stay as they are. `Label()` grows to 480 twips high for three lines below the knob, or to a broader 1065 by 330 area reaching 150 twips to each side for two lines. Those become two extra label widths that the page builders pass through. I do not want to make every knob's box bigger. That would shift every page, and most values are short numbers. Only knobs that show note values should ask for the room. Matching behaviour on the fader gets a growing width of its own.

The extra room makes the knob taller: 1290 twips instead of 1050 for the tall kind. Frames around such knobs have to grow to fit, which is probably why both Short Delay frames go from 1710 to 1920. Other layouts that depend on control positions may move too; the assign page's range line now expects 195, and I still need to check why. The shared-pages test should pin the new frame heights and check that 610, 505 and 516 all get the tall label width. The knob model tests should cover `Box`, `Label`, `Inset` and `Height` for each width. The text-setting tests should cover shrinking down to 6.5 pt, wrapping into even lines, and never breaking a word.